Several benchmark programs each carry their own copy of the same test meshes and the same quiet message handler. The wavy 708×708 surface appears in at least two benchmarks, and the closed UV sphere corner generator appears in two more, with small differences between the copies. These copies can drift apart, so benchmarks that claim to use the same mesh may not. I want one shared definition for each mesh and for the quiet-debug handler, used by all the benchmarks.

This benchmark opens a window showing a freshly loaded model and its vertex table. Right now it defines its own anonymous-namespace `quietDebug`, which drops `QtDebugMsg` and prints everything else to stderr, and its own `surface(pSide)` builder. The builder makes a wavy surface of pSide×pSide cells, two triangles each, about 120 units across, with z = 20 + 5·sin(0.2x)·cos(0.2y). The model benchmark repeats both line for line, apart from one comment. The sphere-building and STL-loading benchmarks each have their own `sphereCorners`. One takes a radius and reserves its ring. The other fixes the radius at 50 mm. Both read kSlices and kStacks from file constants.

I'll move these into a shared mesh header in the `KvBench` namespace, next to the existing `benchSupport.h`. There will be `KvBench::quietDebug`, `KvBench::wavySurface(int)`, and `KvBench::sphereCorners(radius, slices, stacks)`. The sphere generator takes slices and stacks as parameters so each caller keeps its own constants, and the STL benchmark passes 50.0 explicitly. Here the call becomes `KvBench::wavySurface(708)`, which should still give 1,002,528 triangles. The shared surface must keep the exact geometry, the model name "surface", and the triangle winding, or timings will no longer be comparable with earlier runs. Now that the local surface builder is gone, this file may no longer need `<cmath>`. The bench build rules also probably need the new header, and possibly a source file for it, added to each target.